Every lookup of a section or key by name in a loaded options file builds a temporary std::string from the std::string_view it is given, only to hash and compare it. Inheritance and skin checking do this lookup constantly. Lookups should run straight from the view, without copying.

Today TOptionSection::Find, TOptionsFile::Find and TOptionsFile::IndexOf all take a string_view. Each one does FIndex.find(std::string(key)), because both FIndex members are plain std::unordered_map<std::string, std::size_t>, and that map only accepts a key_type argument to find. Every call therefore allocates for longer names. ResolveParentChain and the inherited readers call these repeatedly, once per section and once per key.

I don't want to change the maps to string_view keys, because the keys would then dangle. So in the header I give both indexes a transparent hash over std::string_view together with std::equal_to<>. With that, heterogeneous find() accepts the view directly and the three call sites just pass it through. This needs C++20 unordered heterogeneous lookup, so the project's standard and library support still need a look. Return values, the end() checks and the index-to-pointer mapping stay exactly as they are. The existing parsing, lookup and checker tests should still pass, including names that differ only in case or that are missing.